Two test files each carry their own identical copy of a helper that turns wide text into UTF-8 for test messages and comparisons. That duplication lets the copies drift apart. The conversion should live in one shared test-support place that both tests use.

Right now this screen-reader test and another test each define a file-local Narrow(std::wstring_view). It sizes a std::string at four bytes per wide character, calls WideCharToMultiByte with CP_UTF8, and shrinks the string to the returned length. The two copies match exactly. The tests already share helpers through test::Program, test::StartProcess and friends in tests/support/remote_program.h, so the natural fix is a small tests/support/text.h that exports test::Narrow. Each file then includes that header and adds a using-declaration next to the others. I'm not folding it into remote_program.h because text conversion has nothing to do with launching programs.

The body moves unchanged, so behaviour stays the same. That includes how an empty input or a failed conversion comes out. The shared definition probably needs inline linkage or its own source file added to the test build, which I still have to check. I also need to grep for any other local Narrow that would now clash with the using-declaration. A quick test of test::Narrow on non-ASCII input, such as CJK text in the code-page-936 test, would pin the output bytes.